Worksheets don't keep track of the page they print on. A PDF export uses a fixed file paper, and an RTF export has no page information, so a word processor picks its own paper and margins. Line breaks on screen can also differ from the printed page. A worksheet should carry one page layout, defaulting to the locale's paper. Printing, PDF and RTF should all use it, so every output breaks lines and pages the same way.

In this file the locale paper is used in two places, and both take it directly as a page size. The first is the fallback in defaultPageLayout when there is no printer info: it builds a portrait QPageLayout with zero margins from PrintedPage::localePaper(). The second is in printWorksheet when no default printer exists: it calls printer.setPageSize(PrintedPage::localePaper()) before offering a PDF in the documents folder. The worksheet document now builds its own page from PrintedPage::worksheetPage(PrintedPage::localePaper()), so localePaper probably no longer yields a ready QPageSize. More likely it yields a paper choice that other helpers turn into a page. I keep localePaper as the one source of the locale's paper and wrap both call sites in PrintedPage::pageSize(). I don't build a QPageSize by hand here, because that would duplicate the mapping and could drift from the one worksheetPage uses. The picture-loss message in openWorksheet only gets rewrapped, and its text stays the same.

Elsewhere, pdfBytes takes document.pageLayout() instead of the file paper and lays out through PrintedPage::fitToPage. The RTF writer emits paper size and margins in twips, plus \landscape for landscape pages, and the document uses design metrics. Tests should check several things. With no printer, the fallback layout and the PDF printer both get the locale's paper size. A PDF export's page matches the document's layout. RTF output contains matching \paperw and \paperh values and the four margin values, and it adds \landscape only for landscape pages.